In AREA 1 the mech's hit points carry from one stage to the next, but the course table never puts a repair kit on the floor. From stage 3 on, the heavy fights wear the mech down with no way to recover. Most stages from 3 on should lay a large repair kit, the one that restores 100 hit points, somewhere on the way ahead of the heavy fights. Stage 4 and stage 6 get none. Each kit should enter with the scene that covers its column, like the other set pieces. The recorded map hashes and the course tests must accept the kits.

Set pieces in the stage table are placed through `Builder::PlaceEnemy`. It writes the spawn code into the enemy layer. It writes the scene number into the hint layer. It marks must-kill or a spawn parameter. It also records a `PlacedEnemy` in `course.enemies`. The hint cell only ever holds the plain scene, so an enemy can never be asked to spawn in its vertical variant. A repair kit needs that variant. The item placer (type 23) lays the item of its parameter plus 16 when vertical, so parameter 9 gives item 25, the large repair kit.

The hint encoding already allows a vertical variant: scene + 8 in the layer-4 cell. I name that `kHintVerticalScene`, next to the aim hints. I add a `verticalVariant` flag that defaults to false, both on `SetPiece` and on `PlacedEnemy`, so existing aggregate initialisers keep compiling. `PlaceEnemy` gets a defaulted `verticalVariant` argument. When it is set, the hint cell gets scene + 8. The flag is stored in the placed record so tests can check it. The set-piece loop in `BuildCourse` passes `piece.verticalVariant` through. Nothing else in that loop changes: the row still comes from the landing or the floor row, minus one and minus height, and the scene still comes from `SceneOfColumn` when the piece's scene is 0.

I could add a separate item layer or a new set-piece kind, but the item placer already exists as an enemy type. Reusing the enemy path keeps the kit on the same spawn rules, scene triggers and free-cell checks as everything else. A small `RepairKit(col)` helper builds the piece. It uses `Band(1, 23)`, height 0, scene 0, param 9, not must-kill and vertical. Each stage line then only names a column. Mark for param 9 falls into the ordinary `kMarkParam + param` branch, which is fine.

The columns I add the kit to are stage 3 at 38, stage 5 at 34, stage 7 at 113, stage 8 at 144, stage 9 at 10, stage 10 at 40 and stage 11 at 132. I pick each one ahead of that stage's heavy fight. Stages 4 and 6 get no kit. The real risk is the free-cell check: if a column collides with terrain or another piece, `PlaceEnemy` fails with "no room for enemy". Every stage build has to be run to confirm the columns are clear. Stage 9 has its kit at column 10, on a 100-row map whose course runs down. It sits on the floor row that the builder works out there, which I should double-check. The scene must still come out between 1 and 6 before the + 8 is added.

The tests have to follow. The course test that compares the hint cell with `enemy.scene` must now expect scene + 8 for vertical entries. The check that every set piece is a stage type or the shutter gate must also allow type 23 when it is vertical. The as-built map test reads `h % 100` and needs the same offset. The maps output changes, so the recorded hash for data_noenc goes up to the new value.

A test should pin down that each kit piece is placed, that its hint carries the + 8, and that only vertical item placers pass as set pieces. It would also help if a stage run confirms the kit actually appears as item 25 in play. The stage five run test may need its steering shared or adjusted, because a kit on the path changes the hit points through the crushers.